Custom-drawn controls and forms that paint themselves get only a raw device context. So every Paint or OnPaint handler has to set up the control's font and colour itself before drawing. A graphic control's Paint should get a ready drawing surface with the control's own font and background colour already applied, valid only while painting. Forms painting in OnPaint should get the same.

Right now TGraphicControl::PaintTo stores the incoming HDC in paintDC_ and calls Paint(). A small scope guard then nulls paintDC_, so PaintDC() is only valid during Paint. TControl now has a Font() that follows the parent while ParentFont is on, so painting can finally honour the control's font. I'll give TGraphicControl a Canvas() accessor that returns an owned tk::TCanvas. PaintTo will attach the DC to it, assign the control's font and set the brush colour to Color() before calling Paint(). The same guard detaches the handle again, even if Paint throws. I'm keeping PaintDC() for existing callers.

The canvas lives for the whole life of the control rather than being built per paint, so the pointer stays stable. Outside painting it just has no handle. TCustomForm needs the same pattern in PaintWindow, which currently ignores its HDC. It should skip all setup when OnPaint is unset. Tests should check that during Paint, Canvas()'s font matches Font() and its brush matches Color(), and that the handle is cleared afterward, even after an exception.